The command-line log printout copies file names and tag text into its lines exactly as they are. A title that holds line breaks can therefore fake extra "[error]" or summary lines. Control characters in this text should be shown escaped, so that every log line really is one node. The printout also needs a word for the new "Folders" log node.

Right now appendNode builds each line from indentation, logKindWord(node.kind), a space and node.text with nothing else done to the text. A tag value such as "Intro\n    [error] forged" becomes several output lines. One of them looks like a real error line, and another can pretend to be the "Files renamed" summary. The fix belongs where the text is printed, not where it is stored. The GUI tree shows the raw text, and the project is adding a shared printableText helper that the other CLI outputs use as well. So I pass node.text through printableText here too, the same way ResultLog::toText does.

ResultLog is gaining Kind::Folders, and logKindWord switches over the kinds. I add a "[folders]" case so that it does not fall through to "[?]". A test should rename a file whose track title holds "\n" and "\r\n". It should check that no line starts with "[error]", that the file line shows the escaped "\n", and that the last line is still the true summary.